The reply assembler bounds each line and each multi-line reply, but nothing limits how many finished replies can pile up waiting to be taken. While a job's dialogue is busy inside a wait, a misbehaving server can stream short replies without end, and memory grows with them. The waiting replies should be capped by count and by total bytes. Past the cap, further replies should be dropped and the session should end with a clear error-log line. It should also be possible to see the peak backlog so tests can confirm the cap holds.

Right now endLine appends every completed reply straight onto ready_, a deque with no limit. The line buffer keeps at most maxLineBytes and an open multi-line reply keeps at most maxReplyBytes, but the number of finished replies is unbounded. A server that sends a million "x\n" lines while the job waits produces a million queued strings. Blank lines already carry nothing, so they don't matter here. The fix is to route every enqueue through one push helper that refuses a reply when the queue already holds maxQueuedReplies, or when adding the reply would take readyBytes_ past maxQueuedBytes. A refused reply sets a flooded_ flag. I'd rather record a flood than silently keep the newest replies and drop the oldest. No session legitimately asks for hundreds of answers at once, so overflow means the dialogue is lost and the session should end. A shared floodText gives that error-log line one wording.

readyBytes_ has to stay accurate. next() subtracts the size of the reply it takes, and clear() zeroes the counter and resets flooded_. The peak values mostQueued_ and mostQueuedBytes_ deliberately survive clear(), so a test harness can check them across a whole run. The caller that drives the session still needs a look, because it has to check flooded() and end the session with floodText. I will probably also add a Flood fault to the scenario runner.

Tests should pin down several cases. Exactly maxQueuedReplies replies fit without a flood, and one more sets flooded. A million short lines leave exactly the cap waiting. A megabyte of blank lines queues nothing. Long multi-line replies are limited by bytes, to maxQueuedBytes / maxReplyBytes of them. After draining, a new reply is accepted again, and clear() forgets the flood.